Reading a manifest currently goes through two separate paths. One is a plain parse. The other is a verify-side loader that also produces the signed payload. Callers like the fetch cleanup code and the tools have to pick one or the other. The goal is a single manifest reading entry point that returns the decoded record and, only when asked, the signed payload, so that decoding and payload preparation happen once and in one place.

In this file, add_referenced walks a directory listing and skips directories and non-manifest names. For each remaining manifest it calls manifest::Load and, when that succeeds, iterates loaded->Files and collects every non-empty Hash into the referenced set. It only needs the file records and never the signature payload. After the reading code is unified, Load returns a result that wraps the decoded manifest under `record`, next to an optional payload. This caller therefore only needs the new header and the extra `record` hop. It keeps the default options, so it probably pays nothing for payload work.

The header moves from manifest/parse.hpp to manifest/read.hpp. Verify-side callers such as the signing tool and the decode benchmark now ask for the payload explicitly, and the signing tool passes record and payload separately to the verifier. They are updated alongside. Failures from Load still make the loop skip the file, exactly as before. A test should pin down that Read keeps the raw bytes in record.RawJSON and leaves payload empty when it isn't requested.